When a saved sample file is reopened, the rebuild of the measurement only sees the exact written running time of each row. The speed and time step come back as singles, which are less exact than what the file holds. As a result, a reopened test does not give back the summary saved with it, and saving it again does not produce the same files. The reader should hand over each row's written speed and step as well as its time, so that reopening reproduces the original values.

Today the reader's Riga parses the fields into doubles and keeps only valori[0] as the written time, and Leggi_blocco stores it in tempi_. Tempi_scritti() exposes that list, and the rebuild's Applica takes it as a span of doubles. Every other field, including speed (valori[2]) and the step (valori[3]), survives only as the float inside Campione. For the step and speed to be recovered exactly, the rebuild needs the doubles as written. The precision is already there at parse time; it is just thrown away.

I will replace the vector of times with a small struct holding the time, speed and dt of a row. Riga fills it, Leggi_blocco clears and pushes it in step with the output, and the accessor becomes Scritte(). I prefer one vector of structs over three parallel vectors because the rows have to stay aligned with uscita, and one push keeps them aligned. The rebuild's header has to include the reader's header to see the type, and its Passi and Tempi take the same span. The caller passes Scritte() in place of the old times. Blank lines still push nothing, so the indices still match the samples. A test should reopen files written under both locales and board types, and check that the value list gives back the saved summary and that saving again produces the same bytes.